Only fonts named PANCHARI are recognized as legacy Malayalam source text today. Documents set in other fonts that use the same encoding, such as Manorama or Kerala, with or without a style word after the name, are copied through unconverted. We want every font typed in PANCHARI's encoding, under any of its names, to convert to ML-TTRevathi. Look-alike names such as KeralaX or MLB-TTRevathi must still be left alone. The conversion outcome should also report what was converted per legacy font, not just a single total, so users can see what happened when a document mixes fonts.

Right now this test file checks source-font recognition through `isSourceFont(name)`. That decides only from the name, and the cases cover PANCHARI spellings alone: any case, a suffix after the prefix, and a style word like "Bold". The pass tests read `outcome.converted` as a plain field. Other fonts in the PANCHARI encoding get no recognition, because the font data ties each name to its encoding. So there is one name list and one set of glyph rules per font, not per encoding.

I'm splitting that. A `LegacyEncoding` holds the 256 values, the roles and the Revathi rules, and the fonts typed in it are listed by the names they answer to. The question "does this convert?" then becomes a lookup. I resolve the name to a legacy font with `legacyFontNamed` and ask `convertsFont(..., false)`. I could just add the new names to a PANCHARI prefix list, but that would keep the encoding welded to one font's names. The second ML-TT-style encoding the report counts already suggest needs the split. The new cases pin down the edges. "Manorama" and "manorama bold" should match in any case with a style word. "Kerala-Italic" should match with a hyphenated style. "KeralaX" should not match, unlike "PanchariX", because PANCHARI answers to a prefix and Kerala to exact names. "MLB-TTRevathi" should not be treated as a source.

Counts move into a per-font `LegacyCounts` inside the report, so `converted` becomes a method returning the total. Both pass tests need that call updated. The rewriter tests need a look as well. With encodings shared, a pair split across two names of one encoding should still join. A pair across a font change into some unrelated font must not join, because that other character is the user's text. Tabs and paragraph marks also should not count as converted characters.